Some test sources do not match the project's formatter style. The collation test's initializer list, a long trim assertion and a findNext helper call are wrapped by hand. Reformat them to what the formatter produces, so formatting checks pass and later changes don't carry layout noise.

In ShortcutOrderEqualsTheFullCollation, the QStringList of sample parts is packed greedily onto three lines, so entries of very different widths sit unevenly. Running the formatter over it produces four rows of five entries, each padded into aligned columns. The same pass also rewraps a text::trim EXPECT_EQ that runs past the column limit. It repacks the findNext call inside the anonymous-namespace helper and the lines list in the FindNext test. I prefer to let the tool decide the layout instead of hand-tuning it, because any hand layout would be undone on the next format run.

None of this should change behaviour. The strings, their order, the seed and the lambda stay identical, so the shuffled lines and the collation comparison are unchanged. I should check that no literal was altered when the entries were realigned. That matters most for the trailing-space "000073,12 " and the blank entries "  " and " ". No new test is needed, and the existing tests should pass unchanged.